File names in error lines are not escaped the way sha256sum and other GNU tools escape them. Bytes above 127 always pass through raw, so C1 controls such as CSI reach the terminal, and non-ASCII letters stay unescaped even in the C locale. Names should be escaped as sha256sum escapes them under the user's locale.

Today this header declares QuotedName with a fixed rule. A name of only letters, digits, bytes above 127 and "_-+,./%=@" is left bare. Anything else is single-quoted, and only C0 controls and DEL become $'…' escapes. That contract ignores the locale, which GNU quoting does not. A UTF-8 C1 control like \xc2\x9b is printable-looking bytes to this code but a control to the terminal. A Cyrillic letter is fine in C.UTF-8 but should be escaped in C. To fix this I have to decode multibyte characters and ask the locale whether each one prints.

That logic outgrows the notifier, so I'm moving QuotedName to its own header and including it here. Existing callers then still compile, and other code can probably quote names without pulling in the notifier. The locale only matters if main calls setlocale for LC_CTYPE, since the program otherwise stays in the C locale. The tricky cases are invalid UTF-8 sequences, apostrophes inside quotes, "$" and the empty name. A test should run missing names such as "tab\there", the CSI name, "\xd0\x96'x" and "it's $" under both C and C.UTF-8. It should require our error line to match sha256sum's apart from the prefix and the "cannot open" wording.